When the reader picks a CSV column for point names, the header pass keeps a list of the other candidate columns for the status line. Keeping that list is fiddly today: when a better caption turns up later, the earlier winner has to be put back into the list at its sorted place. The status function also builds its message in two separate branches. I want this bookkeeping made simpler and easier to trust. The status messages must stay exactly as they are now: the same wording, and the columns listed in the same order in both cases.

Today `заголовокCSV` walks the header captions. For each caption that names points, names or numbers, it compares the kind `графаИмен` gives against the best so far. A caption no better than the best goes into `другие`. A better one takes over `имя`, and the column it displaces is put back into `другие` with `std::upper_bound` so the list stays in column order. This probably works, because columns come in ascending order and the displaced index is always smaller than the current one. Still, it makes the reader check an ordering argument just to see that the status lists columns in order. `заметкаОбИменах` then has one path built from `другие` when a name column exists. It has a second loop over all fields when none exists, and both share a little `caption` lambda.

I'd rather record every candidate column as it is met, in a list I'll call `могли`, and leave `имя` as the best one, the first of equals, because the comparison stays strict. The list is filled in ascending order by construction, so no insertion is needed and the order holds for free. The status function then needs one loop over the columns with one test for whether a column is listed. When a name column exists, a column is listed if it is among the candidates and is not `имя` itself. Otherwise the rule stays as now: every non-empty caption other than X and Y. After that come the empty check and the two message forms. A linear `contains` on a small `QVarLengthArray` costs nothing worth noting. I'll also reorder the function's comment so it matches the order of the code.

The edge cases to keep are these. With a single candidate there must be no note, which now follows from `passed` being empty. A later, better caption must leave the earlier one listed in its column position. With no name column and only X and Y captioned, the result must still be empty. The quoted caption text comes from `словоЗаголовка` as before. The DXF reader gets a similar tidy-up: it keeps a pointer to the count in `безВида` rather than the key, which avoids a second hash lookup. The pointer stays valid only because nothing is inserted into the hash before it is used or cleared. That needs a comment next to it.

A test should pin down the exact strings. With captions where a weaker candidate comes first and a stronger one later, the note should name the later column and list the earlier one. With two equal candidates the first should win and the second should be listed. A header with one candidate should give no note. A header without a name column but with extra captions should list those extras in column order in the "не найден" message.